In the report preview toolbar, the "Imprimir" action uses a save-disk icon and "Exportar..." uses a floppy-drive icon. Printing therefore looks like saving, and the two buttons are hard to tell apart. Each button should show the icon that the user's desktop theme provides for printing and for "save as". Where no theme icon exists, it should still show a sensible icon.

In the ReportPreview constructor, both toolbar actions take their icons from style()->standardIcon. Print gets SP_DialogSaveButton and export gets SP_DriveFDIcon. QStyle has no standard pixmap for printing, so whoever wrote this picked the closest fits. The result is a print button that looks like a save button, which is misleading. Freedesktop icon themes do name the right concepts: "document-print" and "document-save-as". So I'll use QIcon::fromTheme with those names and keep the existing standardIcon as the fallback argument. On platforms or desktops without an icon theme, such as Windows or a bare X session, the toolbar then looks exactly as it does now, and nothing ends up blank. That needs a QIcon include. Shortcuts, tooltips and the triggered connections stay as they are.

I could have chosen different standard pixmaps or shipped bundled icons. Neither gives a real printer glyph without adding resources, and using the theme also matches the rest of the user's desktop. This is purely cosmetic, and I don't see a useful automated test for it. The report engine tests in the same batch, covering multi-page ficha output, are unrelated to this and need no change because of it.